The stack handlers of the XML decoder are hard to keep correct. To look at a parent item, a start handler pops items and then pushes them back in reverse order. Every failure path frees library objects by hand, and each new branch is another chance for a leak or a double free. The name lookup accepts only one routing table, so rows that both sides share cannot be kept in one place. I want handlers that read their parents where they sit and objects that free themselves unless an owner takes them. Decoding behaviour must stay the same.

Today a start handler that needs its parent has to take it off the object stack. It pops the marker, and sometimes the items under it, then calls push_back to restore them. push_back frees the item and reports the failure when no node can be made. In attach_qualifier every branch first pushes the marker back and then frees the qualifier on each early return. The response and request handlers free values by hand the same way. There is also a separate item_has_kind check and an item namespace that lists every ItemKind constant except none one by one. The real problem is that ownership is decided again in each branch, not that any one branch is wrong.

I'll replace the pop and push-back pattern with a read-only view. peek_item returns the item a given number of levels below the top, or NULL past the bottom, and data_of casts the data it carries. Only end handlers take things off the stack. take_top returns the item in a unique_ptr whose deleter is freeStackItem. take_data becomes a template that exchanges the data pointer for null, and take_top_data combines the two, so the item is freed at the end of the full expression while the caller keeps the data. drop_top covers markers, and pop_marker drops the top item only when it has one of the given kinds.

For library objects I'll add Owned aliases over unique_ptr with the matching free function, plus give(). give releases the holder only when STATUS_OK accepts the attach call's return code. If it fails, the failure is reported and the holder still frees the object at scope exit. This relies on propertyAddQualifier, appendToCIMQualifierList and the other attach calls not taking ownership when they fail, which I still need to check. I could keep the helpers with raw pointers and one cleanup label, but that still writes the free on every path. The unique_ptr aliases put the rule in one place.

After this change, add_to_property and add_to_list take an OwnedQualifier&. attach_qualifier takes a const marker and no longer pushes anything back. append_return_value leaves the response file's anonymous namespace and is declared here next to a new reference_value. File-local helpers such as text_of and output_value go away in favour of file-local helpers like value_type_of. The item namespace becomes using enum ItemKind. That needs C++20, and it also brings none into the namespace, which is harmless. The comment on pop_finished_item will now say NULL with the stack unchanged for any other top item. Its implementation no longer frees a kindless item and reports it, and I still need to check its callers.

RouteIndex will take an initializer_list of spans so one index covers several tables per side, and the first row of a name across the tables in order wins. The catch is that the static_assert on the table size cannot apply to runtime spans. The limit of fewer than half as many rows as kSlots is now only a comment. If the total fills the slots, the probing loop never finds an empty slot.

Tests should pin down a few things. A name that appears in two tables must resolve to the row from the earlier table. A failed attach must leave the qualifier to be freed exactly once. take_top and drop_top on an empty stack must do nothing, provided freeStackItem accepts NULL, which I still need to check. pop_marker must leave a non-matching top item in place. A check of the total row count against the index capacity would replace the lost static_assert.